The editor's start-up reset spells out by hand the clearing of the set header and of the background, environment and reflection maps, much as clearing a set does. That duplication should go, so the two can't drift apart. The start-up empty set must still differ from a cleared set: the sun target comes from the stored SunMax, and the preview flag and the ground value are kept.

Right now ResetEditorForStart clears the header field by field: the file names, comment, author, location, name, link, time and date, coordinates, and the icon flag. It then loops over the three MapSlots, resetting each one's file, comment, presence, u/v, multiply, height, projection and image size. It picks gamma by comparing the pointer with m_background, so the background gets 2.2 and the others get 1.0. It never touches previewPresent or the background's ground value. I want to replace all of this with small shared helpers: one that clears the header fields and one that clears a map slot. The map helper takes the default gamma as an argument, so the pointer comparison goes away.

I am deliberately not calling the whole clear-set routine. The start-up state probably differs from it: the sun multiplier has to come from the SunMax stored in tS.ini, and previewPresent and ground must survive. Reusing that routine would probably reset or keep the wrong things. So each helper may touch only the fields the inline code touches today, and any other caller should still be checked against that. The test should start with SunMax = 3 and set previewPresent, the name, ground, environment gamma, m_sunMulti and the sun switch's latch to other values. It then checks that the name is emptied, environment gamma is back to 1.0, the sun multiplier is 3.0, the switch is unlatched, and previewPresent and ground are unchanged.